Temporary files made during a save spell out the ".kistora-" prefix separately in several writers. The prefix is being replaced by one shared definition, and leftover temporaries from earlier saves with the old prefix must still be recognised and cleaned up.

Today `IsTemporaryFileName` accepts a name only if it starts with ".kistora-". After that it wants a run of 6 or 10 letters and digits. Each writer builds that prefix by hand: `TemporaryPathIn`, the ".bak.tmp" name in `KeepBackupCopy`, and the mkostemps template in `CopyOverFile`. I am moving them all to one `kTemporaryPrefix` declared in the stale-temporaries header, so writer and recogniser cannot drift apart. The comment on `TemporaryPathIn` should name that constant instead of the literal. In `CopyOverFile` the template must still end in "XXXXXX.tmp", because mkostemps is told the suffix length is 4.

Files left by a killed save from before the switch still carry ".kistora-", and they must keep being swept. So the recogniser tries the current prefix first and falls back to the earlier one. Checking the current one first matters if one prefix probably extends the other. The length test on the random part stays as it is. Tests should cover both prefixes with 6 and 10 characters, reject unrelated names, and confirm that names from every writer are recognised.